The window functions that take a title (setting it, checking a window exists, bringing one to front or back) only accept C strings. Callers holding a std::string must add .c_str() every time. These calls should accept string literals, C strings and std::string alike, as other parts of the API are meant to.

Today SetWindowTitle, WindowExist and the titled overloads of WindowToFront and WindowToBack all take const char*. A std::string title won't bind to them, so callers have to write .c_str(). Elsewhere, Print only copes with std::string through hand-written inline overloads. Adding a std::string overload beside every const char* function would double the declarations in each header. Instead I'll give each of these functions one shared argument type that accepts both, and use it across the text, image, sound and music headers too. The zero-argument WindowToFront and WindowToBack stay as they are, and overload resolution against them is unaffected.

Null handling has to keep working. SetWindowTitle maps a null title to an empty string, and WindowExist returns 0 for null. So the new type needs to stay testable for null and must still convert to const char* for FindWindowByTitle. The implementations also need matching signatures, and the comparison in WindowExist should use c_str() explicitly. Tests should cover calls with a literal, a std::string and a null pointer, with WindowExist(nullptr) still returning 0.